Path-to-text conversion is hand-rolled in many places, each file calling QFile::decodeName or QFile::encodeName with its own QByteArray wrapping, and this file keeps a private decodeName helper too. We want one shared conversion, so every place that shows a name or path agrees on the same bytes and text.

In this file, itemNameWithURL returns the startup disk name for "/" and otherwise passes the last component of the normalised path through a local decodeName helper. That helper wraps the std::string bytes in a QByteArray and calls QFile::decodeName. Other files do the same job their own way: some go through c_str(), some through filename().string() and QByteArray::fromStdString, and the reverse direction builds fs::path from QFile::encodeName(...).toStdString(). These are small inconsistencies, and each file needs its own QFile include. I'm replacing them with platform::pathText and platform::pathFromText from a shared platform/Paths.h.

Here the local decodeName goes away, and itemNameWithURL calls platform::pathText on filename().native(). That means pathText has to accept a std::string as well as an fs::path, because other files pass both. I still need to check whether this file uses QFile anywhere else before dropping the include. A test should cover three things: the root returns the startup disk name, and non-ASCII and trailing-slash names decode the same way they did before.